The check that runs before a computation (comparing each class's hours with its special calendar) has no test for two cases it must leave alone: a class on the general week that has more hours than that week holds, and a deleted class whose own calendar is too short. Neither should raise a warning, and this behaviour needs to be pinned so it cannot regress into spurious messages.

The special-calendar tests already cover copying calendars and choosing classes. They do not exercise calespe_check_class_hours on the classes it should skip. It is meant to compare only classes that have a calendar of their own. A class on the general week is not its business, even when its hours exceed the week. A class whose code is blanked counts as deleted, so its short calendar must not matter either. Rather than change the check itself, I am adding a test in its own anonymous namespace, in the same style as the neighbouring fixtures.

The test sets up both cases on the existing school. The first teacher's first post gets 40 hours, which puts 1A at 36 against a week of 34. 2A gets a two-hour calendar against its three hours, and its code is then cleared. The test asserts that calespe_check_class_hours returns 0 for indices 1 and 0, that no message boxes appear, and that the driver reports no problems. It ends with og_snapshot_all like the other tests.